The control library's folders carry German or abbreviated names ("tasten", "orvanemisc", "potis"), which makes components hard to find for anyone who does not know them. The library is being reorganised under descriptive English directory names, and this spin demo must keep compiling against the new layout.

This demo includes its widgets from the old library layout: the LED button, LED check and spin headers from the "tasten" folder, the numeric edit from "orvanemisc", and the potentiometer header from "potis". Once the library moves to "buttons", "inputs" and "potentiometers", those paths no longer resolve and the demo stops building. The only work here is to point the includes at the new locations. The class code is untouched, so apart from potis.h becoming potentiometers.h, the moved headers probably keep their file names and contents. I also sort the include block alphabetically under the new paths, which puts numedit after the button headers.

Other demos and library sources that include these headers probably need the same update, and any build file that lists source paths needs a look too. I avoid compatibility forwarding headers at the old paths, since they would keep the confusing names alive. The check is that every demo builds cleanly after the move.